Today the main window builds its own long-lived parts from a settings folder, an exe path and the autostart store. These are the settings, the update lock, the address, the HTTP clients and the main-thread hook. As a result they die with the window, even though they belong to the program. The program should own them for its whole run and hand them to each window, and the test kit should build windows the same way.

The test kit's `Make` currently fills `TMainFormDeps` with `SettingsFolder`, `ExePath` and `Autostart`, and the form derives everything else from those. Now that the deps take ready-made `Settings`, `UpdateLock`, `Address`, `Http`, `QueryHttp` and `MainThread`, the kit has to produce them somewhere. I build a `TLongLived` from the folder, `Dir.File("pelmiro")`, `Autostart` and `ServiceHost`, mirroring how the program will make it. I compute the folder once so that the settings object and `SettingsFolder` agree. `SettingsFolder` is still passed because the form probably uses it for other things, which I still need to check.

The kit stores each `TLongLived` in a vector of `unique_ptr` instead of a single member. There are two reasons. A test can call `Make` more than once. The pieces must also outlive the returned form, since the form only holds references into them. The `unique_ptr` keeps each address stable when the vector grows. The block comment on `TFormKit` should say that these parts are made per window and outlive it. Elsewhere, `TReports` probably loses `UpdateAll`, so the counting fake drops its override. Tests should check that a window built this way behaves as before. Reopening a window on the same folder should see the settings the first window wrote, and an update still running when a window closes should not touch freed parts.